When the viewer writes a setup sheet from the command line with --sheet, two things get in the way. First, stderr fills with Qt warnings about what the offscreen platform lacks, such as XDG_RUNTIME_DIR and propagateSizeHints, and the user can do nothing about them. Second, when the PDF cannot be written, the message names the file but never says why. The run should print only what matters: real Qt errors, plus a failure message that explains the cause.

Today main sets QT_QPA_PLATFORM to offscreen when --sheet is given and the variable is empty. That lets the run work without a display, but Qt then reports every gap in the offscreen platform on stderr. I'll install a message handler in the same --sheet branch, before the QApplication is built, so that it catches early platform warnings too. The handler keeps QtCriticalMsg and QtFatalMsg, formats them with qFormatLogMessage and writes them to stderr with fputs, and drops debug, info and warning messages. I don't want to silence everything, because a real Qt error should still reach the user. I'll install the handler even when the user sets QT_QPA_PLATFORM, since the noise is the same kind either way. The normal GUI path keeps Qt's default handling.

In writeSheetOnly, when writeSetupSheet fails, I'll add the cause after sheetFailedText using the new fileErrorText from texts.h, passing OpenError. writeSetupSheet only returns a bool, so I have no real error code, and fileErrorText first checks the folder's state: missing, not writable, or file read-only. That check gives the useful answer in most cases. The save dialog gets the same addition. A test should check that a read-only target folder produces the "no write permission" reason, and that the exit code is still kExitFailed.